The file-operations header is meant for copying, deleting and existence tests, yet it also offers a separate last-write-time lookup that stats the file again. The local last-write time should come from the one place that examines a file's facts, with unchanged behaviour.

Today `LastWriteLocalTime` stats the path, returns nothing when `stat` fails, and otherwise converts `st_mtim.tv_sec` with `localtime_r`, so it honours TZ. The JPEG converter is its only user I know of. It falls back to it when the camera info has no date (`tm_year == 0`), logging `kCannotOpenLine` and returning `NoFileTime` when it gets nothing. Keeping a second stat-based query next to the file-facts examination duplicates work, and it makes this header carry `<ctime>` and `<optional>` for a single function.

I'll drop the function, its definition and those two includes. The converter will call `ExamineFile` and read `lastWriteLocal`, keeping the same failure path. I still need to check that `ExamineFile` converts with local time just as this did. I also need to check that nothing else calls `LastWriteLocalTime`, or needed `<ctime>`/`<optional>` through this header. The test should still pin a JST-9 zone turning 852077089 into 1997-01-01 09:04:49, and expect nothing for an absent path.